The chaos test kills the service with SIGKILL only at a random time up to 2.5 s after it starts. Many of those kills land before the service has begun any real work, so interruptions in the middle of a send, a recording or a SEFAZ query are rarely exercised. Kills should regularly hit the service while it is busy, so that crash recovery is tested where it matters most.

Right now each iteration of the kill loop enqueues work if the queue is empty and writes the settings, choosing synchronous with probability 0.7. It then starts a Service, sleeps a uniform 0–2500 ms, and sends SIGKILL. Those instants are measured from process start, not from when the service is actually busy, so startup time eats into them and they probably miss the critical windows more often than they hit them. I want a share of kills tied to observed work. The first history line in the ERP database is a cheap and reliable signal. So I add a helper that counts rows in historiconfe, using the same Scalar pattern as QueueSize, and returns the count as a string, since I only compare it for equality.

For about half the kills, chosen by a bernoulli(0.5), I record that count and poll every 10 ms until it changes. Then I wait a further 0–600 ms and kill, which lands the kill inside the work that just began. The poll must not hang, so it stops at a 20-second limit or when the service is no longer running. Either way the kill still happens, so the loop always counts toward o_.kills. The other half keep the old timing to preserve coverage of early kills. The existing end-of-run checks should catch duplicated or lost records caused by these kills.